When the other-ledger window opens and its first row puts an office into the office list, the person lists in both panels stay without that office's staff, and the panels do not show the details of their first rows. The window should come up as if the user had picked that office: staff listed, rows shown.

Right now load() fills the receipt and payment grids through LoadGrid() and then stops. A loaded row can put an office into an office combo, but the person combos only get that office's staff when the user picks the office. Until then they stay stale, and the grids show rows whose details are not loaded. I want load() to finish by doing the same work a pick does. I'll take whichever panel's OfficeCombo has a current index, preferring receipts and falling back to payments, and return if neither has one. I'll resolve the department with OfficeDepartment. If it comes back empty I'll return without saying anything, because the pick path reports a missing department when the user picks the office.

Otherwise I store m_deptCode, fetch DepartmentStaffEntries once and fill both panels' PersonCombo. For each panel that has rows I call GridClick so it loads the row it shows. A DbError goes to showError instead of escaping load(). One thing I still need to check is that GridClick copes with the row the grid currently selects after LoadGrid. A test should open the window with data that sets an office and confirm both person lists hold that department's staff. It should also check that an empty panel is left as it is and that an office with no department leaves things untouched and says nothing.